The diagnose printer window decides which status items to disable by model from its own fresh read of the settings file. The reply interpreter, meanwhile, holds its own model identity. The two should agree, using one model identity for the whole window.

Today InitStatusListsByModel appends a model identifier from a local helper, storedModelIdentifier. That helper reads "Model" under "Configurations" from the settings file through shell::ReadIniValue and maps the text with printerlink::modelIdentifierForModelText. Now that the reply interpreter is a part the window hosts, it is constructed with a model identifier of its own, probably from the window's own storedModelIdentifier at construction. That leaves two independent reads of the same setting. If the settings file changes while the window is open, the panel rules and the interpreter's reply handling could work from different models.

So I have the panel rules take Interpreter.modelIdentifier() instead of re-reading. Keeping a second file read would only reintroduce the drift. The local helper then goes, and the IniFile include is no longer needed here. I should check that nothing else in this file still uses it. A test should pin down that the items disabled by model follow the identifier the interpreter was built with, even if the stored model text changes after the window opens. It should also cover an empty or unrecognised model text.